Today, starting the program with a recorded transfer on the command line only quits it, and the transfer never runs. The transfer should run, show its end state, and hand back a meaningful exit status, so that schedulers and scripts can tell whether it worked. The main window should also provide the automation feature for recording these transfers.

Right now the constructor of Form1 sets FinProgramme to a lambda that always calls QCoreApplication::exit(0). Demarrage::Form_Load goes straight to Timer3_Timer in command-line mode, so nothing is transferred and the caller always gets a zero status. Once Form_Load runs the transfer through ExecuteLigneCommande, the result has to reach the process exit code. The simplest route is a CodeSortie member on Form1, defaulting to 0, that Form_Load fills in. FinProgramme then captures this and exits with CodeSortie, not a literal. Capturing the window is fine because the window owns the function. Normal interactive quits keep status 0, since nothing else sets the member. I could have Form_Load call exit itself, but the end state is meant to stay on screen until Timer3 fires, so the existing quit path must carry the code.

The main window also needs to own the automation dialog controller. I'll construct m_automatisation alongside the other helpers, after m_filtre, passing *this and *m_ui, and include its header. The header also needs a forward declaration, the member and an accessor. Tests should check the exit status of a real command-line run, for both success and failure. They should also cover the displayless path in main that skips Form1 entirely.